Starting a second copy of Emberfall misbehaves in three ways. A copy started with no URLs only prints that another copy is running, and the running copy's window stays hidden behind others. It should come to the front, as relaunching a running application does. A URL handed to the running copy should also bring its window forward before the URL is opened. Third, the launch line lets some mistakes through. `--scale 1` or `--time 3` without `--png` is accepted. An argument no running copy could take, such as an empty one or one with a newline, should be rejected with a clear error rather than passed on quietly.

Today `parse` rejects `--scale` and `--time` without `--png` only by comparing the parsed values with their defaults (`o.scale != 1 || o.time != 3`). Someone who writes `--scale 1` or `--time 3` without `--png` gets no error, even though the option does nothing. Whether an option was given is not the same question as whether its value differs from the default. I will record a flag whenever either option appears and test that flag instead. The message "--scale and --time go with --png" stays the same.

Every argument that does not start with a dash currently goes straight into `o.urls`. Some of those can never reach a running copy through the channel: empty text, text over the channel's length limit, text that is not UTF-8, or text holding a control character. Those strings just vanish. `URLSchemeChannel::acceptableMessage` already decides this, so I will ask it in `parse` and fail with an error that names the rule. The message builds the limit from `URLSchemeChannel::maximumMessageLength` rather than writing the number in. Because the dash check passes over empty text, an empty argument falls through to this new check and is refused there.

In `handOver`, a copy started without URLs only prints "another copy is running" and returns. To bring the running copy forward, it needs to send something. I will send the bare scheme "emberfall:", a URL that asks for nothing. If that send fails, the old message is printed. The exit status stays 0 in both cases, because nothing the user asked for went missing. I still need to check that `parsedURLs` and the application's URL handler treat the bare scheme as harmless when it reaches `openURLs`.

On the receiving side, the listener's callback should present the main window before opening URLs. The listener starts before `SwiftUI::makeWindow` runs, so the callback cannot capture the window directly. It will capture a shared holder of a `weak_ptr<NSWindow>`, which I fill once the window exists. Holding it weakly avoids keeping the window alive from the channel. I will present it only if it still exists and `isVisible()` is true: once the one window has closed, the application is ending and should not be revived.

Tests should pin down the new launch-line errors. `--scale 1` and `--time 3` alone should fail with the `--png` message. An empty argument, a newline-joined pair of URLs, and a 3000-byte argument should each give the not-a-URL error, whose text includes the length limit. The header comment describing hand-over also needs updating to say that the running copy's window comes to the front for each URL and for a copy started without URLs.